A GIF animation or a multi-page TIFF comes out of a conversion as a single picture, and nothing says so. Only the first frame or page survives, even when the chosen output could hold them all. I want every frame or page kept when converting to GIF, TIFF or PDF. Animation frames should each come out whole, drawn over the ones before, and a GIF should keep each frame's delay. When the output holds only one picture, such as PNG, JPEG or WebP, the first frame should be written with the warning "only the first of N frames was written", so nothing is lost without notice.

Today the decoder asks the library for exactly one image. readWithCoder sets the subimage to 0 and the subrange to 1 before BlobToImage, and it unlinks and drops anything that still comes back after the first image. The encoder then hands that one image to the library's writer. A five-frame GIF therefore becomes a one-frame GIF, and no error or warning is raised. The problem is not in the writers. The pipeline throws away the other frames before they ever reach a writer.

I don't want to decode every frame of every file by default, because an animation can be huge or deliberately hostile. I'll first count the frames with a ping read of the headers, which decodes no pixels. I'll cap that count at a fixed maximum (mostFrames, 10000) and add up the frames' pixel counts along the way. Only formats the input table marks as holding several frames are counted; everything else reports 1. If the count is more than one and the output format supports many frames, I reserve memory for all the frames and then decode them. If the output holds a single picture, I keep the first frame and add the "only the first of %1 frames was written" warning. To share the code, I'll split readWithCoder's library call into a helper that takes a first frame and a count. The one-frame path then becomes a call to that helper with 0 and 1.

On the writing side, encode currently holds the library writer code inline: the blob-or-memory-file choice and the catch that turns a Magick::Warning into a warning line. I'll move that into its own function so a frame list linked behind the first image can go through the same writer with the same handling of warnings. Formats with their own encode hook still take precedence.

Animation frames are the subtle case. A later GIF frame is often a small patch placed at a page offset over the first frame. If I write those patches as they are, a GIF reader might cope, but a TIFF would end up with 20×20 pages. Each frame therefore has to be composited over the ones before it, so every output frame has the full canvas size. Delays must stay per frame. Pages of a TIFF are different: each keeps its own size, and nothing is composited.

The test has to reproduce both cases. For the animation I'll build five frames: a 60×40 red first frame, then four 20×20 frames in other colours at offsets (5i, 4i) with delays of 10(i+1). For the pages I'll build three TIFF pages of growing sizes. After conversion, for every format but PDF I count the frames read back. For PDF I count "/Type /Page" objects, allowing for the spacing variants. For multi-frame animation output I check that each frame is 60×40. I also check that pixel (1,1) is still near red and opaque, with a tolerance for GIF colour reduction. For GIF I check each delay.

The warning comparison pins the exact text, prefixed with the input's native path and ": ". For formats that keep every frame it must be empty.